The oscillator's phase-wrap rule (a phase past 2π restarts at 0, while exactly 2π is still stepped) is written out separately in the single-step path and in the batched path. Nothing stops the two from drifting apart, and no test pins the boundary. The square's two soft-clip passes, scalar and paired, also live only inside the oscillator, although they belong with the other shared math kernels. I want one definition of the wrap rule, the square shaping moved to the shared kernels, and a test showing that single and batched steps agree at exactly 2π and just past it.

At present, `SineStep` and `AdvancePhase` call a private `WrapPhase()`, which changes the member `phase` in place. `SineSteps` works on a local copy `p` so that the stores into `values` cannot alias the state. Because `WrapPhase()` only acts on the member, `SineSteps` cannot use it and repeats the `p > kTwoPi` check inline. The behaviour is the same today, but the rule exists in two places. I will replace the mutating member with a static pure function that takes a phase and returns it wrapped, using the same `p > kTwoPi ? 0.0 : p`. The member paths assign the result back to `phase`, and the batch loop applies it to `p`. This is better than keeping `WrapPhase` and adding a second local helper, because then there is exactly one comparison. I will make it protected rather than private, so derived shapes can probably use it as well.

The boundary needs to stay exactly as it is. The comparison is strict, so a phase equal to `kTwoPi` is not wrapped: its sine is computed and the increment is added to it. Only a value above 2π goes to 0. A NaN phase fails the `>` test and passes through unchanged, as it does now. I will put the 2π-versus-past-2π rule in the comment beside the helper, because readers tend to expect `>=` here.

For the square, I will move the bodies of both `SquareShape` overloads into the shared kernel namespace and keep thin forwarders on the oscillator. That way `SquareShapeInPlace` and any other callers do not change. The moved versions must keep the same bits. The scalar version returns ±1 when `x = s*5/3.4` lies outside ±1, and only otherwise applies the two `(|y|-2)*y` passes. The paired version clamps before the passes with the limit first in the min/max, so a NaN propagates as it does in the scalar form. I also need to check that every file using the kernels now includes where they live. The `SineSteps` comment currently says the sines are taken two at a time. I will reword it to say only that they are taken in one pass, so it does not promise pairing.

The test should set a `SineOscillator` to exactly 2π and check the result both through `NextValue` and through `Steps(&value, 1)`. Each path should give `EngineMath::Sin(2π)` and leave the phase at 2π plus one increment. Starting from `std::nextafter(2π, 7.0)` instead, each path should give 0 and leave the phase at exactly one increment. This needs `<cmath>` in the test file.